In the "More Calcs" calculator windows, pressing Enter in an input box does nothing. The user has to reach for the mouse or tab over to Calculate. With one Calculate button, Enter in any white box should run the calculation, as keyboard and screen-reader users expect.

CalculatorWindow shares the form plumbing for every calculator. setUpCalculator takes the Calculate buttons and the output boxes, greys the outputs, and wires each button so that a press runs calculate() under RunHandler. Only a click or a focused-button activation triggers it. Enter typed in a line edit goes nowhere, so someone entering readings from the keyboard has to leave the box to get a result. The fix belongs in setUpCalculator, so every window gets it without stating it.

The condition is one button. Pool Volume has three buttons (rectangle, oval, round), and Enter there would be ambiguous, so I leave windows with several buttons alone. I find the white boxes as the form's line edits that are not in the outputs. I then hand them to the shared PressOnEnter helper so the press goes through the same path a click does. Saturation's index box stays white on purpose, so Enter there presses too. I also update the class and method comments. A test should check that Enter in an input writes the outputs, that Enter in an output box does nothing, and that Pool Volume ignores Enter.